The editor's Find only searches the open window's current view. There is no way to search every rules entry in an archive for a name or value. Add a Find in Rules command to the Edit menu with Ctrl+Shift+F, so users can locate matches across the whole archive and jump to each one.

The usability test opens the Edit menu after UpdateMenus and pins down the exact list of shown texts. Today that list ends with "&Find...\tCtrl+F" after the separator. The new Find in Rules pane comes with an ID_EDIT_FIND_IN_RULES command, and once the pane handles it through OnCmdMsg, the Edit menu gains an entry. So the expected list has to grow by "Find in &Rules...\tCtrl+Shift+F", placed directly after Find with no extra separator. The accelerator goes in the menu text the same way the other entries show theirs.

I extend the existing QCOMPARE rather than add a separate check, so the test still fixes the whole order. A stray separator or a wrong mnemonic would then fail. The mnemonic R probably doesn't clash with the other Edit items' letters, but that's worth a look. The check that Find stays enabled stays as it is. Next and previous match are probably only reachable by F4 and Shift+F4, so I assume they don't appear in this menu.